Two settings in the connection dialog misbehave. The device parity list always opens at even parity, whatever parity the line uses. A sensor on a no-parity line therefore shows "even", and Set parity would move it off the line the operator is talking on. The device parity should follow the line's parity, including the one loaded from the saved settings, until the operator picks one. Also, an address typed into the address box is not taken when the operator presses Enter or leaves the box, so commands can go to an address other than the one on screen.

Today the dialog's SelectParityIndex, which the settings load uses, sets the line parity list directly through linkControls_, so nothing else hears about it. The device parity list is filled but has no selection handler. The address box has no handler of its own. eventFilter passes every Enter key to ConsumesEnter, so a typed address has nothing that commits it. I am routing SelectParityIndex through the panel's ShowLineParity, which chooses the line parity and lets the device list follow it. I am also connecting kDeviceParityList to OnDeviceParitySelected, so that once the operator picks a device parity, later line changes leave that pick alone.

For the address I am taking the text in two places. QLineEdit::editingFinished covers the operator leaving the box. Enter needs its own path: ConsumesEnter may swallow the key, and then the line edit would probably never see it. So in the KeyPress branch I check whether the watched object is the kAddress control and the key is Return or Enter, and I call ReadDeviceAddress before ConsumesEnter gets the event. One keypress can then read the address twice, once on Enter and again when the focus later leaves. That should be harmless if ReadDeviceAddress only parses the box and applies the value, but I still need to check that. editingFinished also fires on focus-out while Qt tears the widgets down, so the destructor must disconnect the address box from this, the same way it already does for ParameterList. Otherwise the lambda reaches a panel_ in a window that is going away.

One edge needs checking. The list() helper must fire only on operator activation, not when the code calls Choose. If it fired on Choose, FollowLineParity moving the device list would count as the operator's pick and stop the following at once. Tests should pin down three things. The device parity follows the line until OnDeviceParitySelected and then stays put. At startup it matches the line rather than the old even default. Both Enter and leaving the box take the typed address.